The main window always opens at its small designed size, and nothing about it survives a restart. The window size, the column widths and the list's order are all lost. The message list cannot be sorted and shows no message size. Users with big screens and long mailboxes have to resize and rearrange every time.

The wanted outcome has five parts:
- On a first start, the window opens larger, in the designed proportions, within three quarters of the screen.
- The designed size stays the minimum.
- The next start restores size, columns and sort.
- The list sorts by any column, including a new size column.
- On enlarging, the list and the preview share the extra width.

Today frmTarvolk is the MailboxClient's view by private inheritance from MailboxView. It overrides setStatus, setSummary, clearMessages, appendMessages, rowsOnScreen, messageArrived, wholeMessageArrived, the progress calls, setBusy and showNotice. Around those it keeps its own state: a DisplayThrottle, a ListPlace for the current entry and marks, the fetched and listed account keys, and the widget that had focus before going busy. It also handles cmbIdentity_Click, List1_Click and showTitleFromItsStart itself. The form class is already crowded. Remembering geometry and sort, and making the list sortable, would crowd it further.

Sorting is where the current shape hurts most. The model keeps row k as message k + 1 and lets the view sort by SortRole, so screen order and listing order can now differ. Anything answering "which rows are on screen", or keeping the current entry and the marks through a fetch, must probably translate through the sort. That logic sits naturally with the rest of the conversation-facing view code.

So I move the MailboxView side into its own ConversationView. The account combo handling goes into an AccountBox, and the remembered size, column widths and sort go into a WindowMemory. frmTarvolk then holds these and drops the overrides, the throttle, the ListPlace and the account keys. I keep the remaining setStatus as a one-line forward to m_shown, because m_password's callback and Command1_Click still want it.

Ordering is the main trap. MailboxClient takes its view by reference, so it becomes a unique_ptr declared after m_shown. That way it is built after the view and destroyed before it, and I say so in a comment at the declaration. mailbox() now dereferences a pointer, so it must never be reached before the client exists. The LoginPassword lambda calls setStatus, which now goes through m_shown. m_password is constructed before m_shown exists, which is harmless as long as the lambda only runs after Form_Load has created the view; I need to confirm that holds. AccountBox is declared after both the view and the client, so it can lean on both.

Other pieces change alongside:
- The message model gains a Size column, a per-row size passed to append, and a parsed send time. That time tolerates a trailing "(CET)"-style comment and sorts invalid dates first.
- publish now covers every column and SortRole.
- WindowLayout has to split extra width between List1 and the preview frame instead of giving each a fixed half.

The tests should pin the following:
- The minimum size equals the designed size.
- A first start is larger than that, keeps the designed proportions to within a pixel, and stays within three quarters of the available screen.
- Enlarging by a fixed amount splits the width between list and preview, with Label2 and lblMailInfo following their neighbours.
- A second start restores size, column widths and sort.